The command-line tool's Modbus TCP server should serve several masters at once (up to eight), each on its own thread from shared tables. It must also still report the real listening port when port 0 was asked for, without relying on a serial-device object.

Today the only way to learn a network port name's host and TCP port is through ParseNetworkPort. Outside callers see just the yes/no answer of IsNetworkPortName. ListeningPortName takes a TSerialDevice, unwraps a TMbapDevice to reach a TTcpDevice, and formats the name from its LocalPort(). A multi-master server that listens by itself, probably through a separate TCP server rather than an opened device, has no such device. It therefore needs the parsed endpoint to bind to, and a way to name the port it actually took. I expose NetworkEndpoint as a thin wrapper over ParseNetworkPort. I also add a ListeningPortName overload that takes a plain std::uint16_t, so the formatting lives in one place.

The device overload then just delegates: it returns the port unchanged when there is no TTcpDevice, and otherwise calls the numeric overload. That overload returns the name unchanged when localPort is 0 or the name does not parse as a server endpoint. It wraps IPv6 hosts in brackets and keeps the scheme. Tests should pin down five cases: NetworkEndpoint true with the right host and port, false for a serial name, port 0 substituted, IPv6 bracketing, and a non-network name passed through.